The rectangle and circle builders never return a null shape: they raise when the kernel makes nothing. Their declared return type is still a plain TopoDS_Shape, the same as the line builder, which does return null for "none". The guarantee should be visible in the core interface itself, so callers and the Python bindings can rely on it without redefining it.

Today create_rectangle_on_plane and create_circle_on_plane both return TopoDS_Shape. Their implementations pass the kernel's result through non_null, which throws KernelError when the shape is null. A radius-0 circle is the example the comments give. create_line_on_plane keeps the same plain return type but uses a null shape to mean "none". The types do not tell these two contracts apart. The Python binding probably defines its own never-null wrapper, Built, just to give these results a distinct signature, so the guarantee lives in the binding and not with the builders.

I am adding a small core type in the header, BuiltShape, that derives from TopoDS_Shape and has an explicit constructor. The explicit constructor means a shape only becomes a BuiltShape on purpose, as it does in non_null. Both builders return it, and non_null returns it too. Deriving from the base keeps existing callers that want a TopoDS_Shape working. create_line_on_plane keeps TopoDS_Shape, because null is a valid answer there. The binding then converts BuiltShape in place of its own Built type. A test should check that a zero-radius circle raises rather than giving back None, and that a normal rectangle still comes back as a shape.